The only download option the app keeps today is the number of parallel downloads, read from config.ini and nowhere to be changed in the window. Users want a settings dialog. It should decide what happens when a song was saved before: rename it, skip it or overwrite it. It should also set how many times a failed download is retried, whether tags are written, and a speed limit. Users also want a record of songs already saved, kept next to the config file, that can skip repeats and can be cleared. The settings must survive a restart.

Right now LoadSettings reads one integer, "ParallelDownloads", into parallel_downloads_. If the value falls outside 1 to download::kMaxParallelDownloads, it uses download::kDefaultParallelDownloads instead. SaveSettings writes that one number back. No other download option is read, stored or shown. btn_downClick hands parallel_downloads_ to the link source and to the queue, and nothing else. So the queue has no say over existing files, retries, tags, speed or an archive. The window has no place for the user to change any of these.

I'll gather all of these preferences in a DownloadSettings value. Its Read takes a key lookup and its Write takes the existing writer. Checking the values and falling back to defaults then happens in one place instead of inline per key, as the parallel count does now. LoadSettings gives Read a lambda around the local read with an empty default. SaveSettings calls download_settings_.Write(write). Both stay inside their try blocks, so a bad file still leaves things as they are. The speed limit goes to a shared rate_limiter_ in bytes per second, speed_limit_kb times 1024, widened to int64_t so it can't overflow. I apply it at load and again after the dialog is accepted. Because the limiter is shared, transfers already running feel the new limit at once. The other settings only reach the queue through a policies value built when the next batch starts.

The archive path is downloaded.txt, next to config_path_, found with QFileInfo and QDir. btn_settingsClick loads the archive to show its count, and runs PreferencesDialog modally. On cancel it changes nothing. On OK it takes dialog.Settings(). If clearing was requested it clears the archive, and a failure is reported with the error through message_boxes_. The download side reloads the archive for each batch, so a file that was cleared or edited by hand counts at once. It also has to treat a skipped song like a saved one: the song is unticked and gets a status line. I also add a retry notice.

Tests should check that each policy for an existing file behaves as chosen, including that skip makes no request. They should cover skipping through the archive, retry counts, the speed limit, and tags being written. They should also check that bad values in config.ini read as defaults.